On a machine with more than one monitor, the race does not work as intended. The primary screen's edges are supposed to stop the pointer, but during the race it slides across the edge onto the neighbouring monitor. This breaks the run and makes times unfair. The pointer should be kept on the primary screen for the race itself and be free again once the time is taken, or as soon as the window is closed mid-race. Single-monitor setups should behave exactly as they do now.

Today StartRace parks the pointer and holds it during the count-in, then releases that hold. The race is then timed with the pointer completely free. The existing tests show one clip for the hold and one for its release. On a single monitor that is fine, because the edge of the only screen is a physical stop. With a second monitor to the right, a pointer pushed past x = 800 keeps going, to 1500 in the scenario I want to cover. The edge-stopping the race relies on is lost.

My fix is to confine the pointer to the primary screen's rectangle, from (0, 0) to the screen width and height, when the race begins. In the two-monitor scenario that is 3500. I release the confinement only after the elapsed time has been recorded, which is 3900 there, so the last moves of the race still happen against the wall.

I only apply this when the monitor count is greater than one. I could clip unconditionally, but on one monitor it adds nothing. It would also change the clip sequence that single-monitor runs produce today, which should stay at just the hold and its release. I also don't want to stretch the count-in hold across the race. The hold serves a different purpose, and its release is already expected before the race starts.

The quit path needs care. If the window closes during the race, the confinement must be dropped, or the user's pointer stays trapped on one screen after the app is gone. So the early-exit path must end with a release clip, the same way the count-in close path does.

The test fake probably needs a monitor count it can report, with one as the default. Its clip bookkeeping then has to honour the rectangle, so that GetCursorPos reflects the stop while confined and the free position afterwards.

The tests should pin down several things: four clips with two monitors; the race clip's rectangle and time; release after timing; the pointer reaching 1500 once free; only two clips with one monitor; and a final release plus an unconfined state when quitting mid-race with three monitors.